A playlist named like one of the system's own buttons, such as "Settings", "Advanced", "Tap", "<", ">" or the heart, is currently styled from its text. It can be renamed, given an icon or get a different tooltip. A name the user chose should always show as plain text, whatever it reads.

Today addButton picks a button's role from its text alone. "<" and ">" get the nav chrome and are renamed "Previous preset"/"Next preset", "Tap" gets a tempo tooltip, and the heart gets the favorite icon. The library sidebar builds its playlist rows through the same addButton, so a playlist called "<" or by the heart turns into a nav button. I also want "Settings", "Advanced", "Tap" and the arrows to carry an "icon" property so the look draws them as icons. That makes the text-only guess worse, because a user's name would then be drawn as an icon.

Checking the text for "looks like a name" is not an option, since any string is a valid user name. I'll let the caller say whose caption it is. addButton gets an extra parameter with a default of own, so existing callers keep their behaviour. The playlist rows in addLibrarySidebar pass user, and every text-based branch is gated on own. The preset header is a separate button that does not go through addButton, so it needs no such check. A test should give playlists and the current preset each of these names. It should then assert that each playlist row keeps its text and is drawn as text with its dot, and that the header still shows the name and the chevron.